The string grid lays out rows and columns differently from the toolkit grid it imitates. With fixed horizontal lines switched on but normal horizontal lines off, and no fixed rows, the rows are packed with no gap between them. Each cell's frame then paints over the last pixel row of the cell above. The toolkit reserves the line width on an axis whenever either line option for that axis is on. Our grid should match this, so cell positions, the size hint and the painted lines agree with what users expect.

Today `vLine(col)` and `hLine(row)` pick an option by position. For a column below `m_fixedCols`, `vLine` looks at `goFixedVertLine`, and for any other column it looks at `goVertLine`. `hLine` does the same for rows with `m_fixedRows`. It returns `m_lineWidth` only if the chosen bit is set. The test table has fixed columns but no fixed rows, and `goFixedHorzLine` is on while `goHorzLine` is off. So every row gets a zero-width line. Rows touch, `cellRect(2, 1)` starts at y 18, and in the drawing test row 1's ring covers row 0's bottom pixel row.

The toolkit's grid treats the line width as a property of the whole axis. I'll make both functions ignore their argument and return `m_lineWidth` when either the fixed or the normal bit for that axis is set, and 0 otherwise. I keep the signatures and leave the parameter unnamed, so callers such as `cellRect` need no edits. I'd still check any other caller that might rely on the per-position answer, probably hit testing or the size hint. The opposite cases now space out too: with only normal vertical lines on, the fixed columns also get the gap.

The tests need new numbers. With a 1-pixel line after every row, row 1 starts at 19 and row 3 at 57. The size hint height for the four rows becomes 76. In the drawing test, pixel row 17 of row 0 stays cell colour. Row 18 is the grid line, because row 1's ring is drawn last. Row 19 is cell colour again. Between fixed cells, the fixed line colour moves to y 18.